CLOSE and FIND CLOSE each work out which slot a handle names in a roundabout way: CLOSE parses its handle token twice, and FIND CLOSE scans the whole search table to find the slot again. Both should validate the handle once and act on that slot directly.

Right now `fileInUse` and `searchInUse` parse the token, check the slot against `kFileSlots` or `kSearchSlots` and for emptiness, and return only the object pointer. That loses the slot number, so `closeCommand` also calls `number32(1)` to get it for `EmptyFileSlot`. `findCloseCommand` instead uses `std::find` over `SearchSlotTable` to locate the pointer it was just given. I will put the check in functions that return the slot and set the invalid-handle code. The pointer versions will become thin wrappers that index the table only when `ok()`. Keeping the wrappers leaves their other callers unchanged. The slot check itself happens in one place, not two.

If `number32` fails, the returned slot can be out of range, so callers must index the table only under `ok()`. Both commands already test `ok()` after `options`. FIND CLOSE can then call `endSearch`, delete the object and null the slot by index, and `<algorithm>` is no longer needed. While I am in this file, `findFirstCommand` should store the entry in its slot right after a successful `findFirst`, not inside the loop behind `if (entry)`.

Tests should pin down several cases. CLOSE of an empty slot, or of 256 or more, reports 668 and changes nothing. A valid CLOSE empties the slot it was given. FIND CLOSE clears exactly the named slot. A first search that finds nothing leaves its slot empty.